The M114F test where an operation is cancelled checks that nothing of check 41 reaches the tape by searching for "41 ". The tape also shows the register's clock, so that text can appear in a time and fail the test for no real reason. The test should catch only check 41's own call lines.

CancelledOperationSetsTheWholeDocumentAside drains the environment, reads TapeText, and confirms that the cancellation mark, check 42's line and the total come in order. It then asserts that "41 " is absent from the whole tape. The tape also carries the register's clock, so a time with a minute or second of 41 followed by a space would contain that substring. The assertion then fails even though check 41 was set aside correctly. The check is matching on a pattern that is too short.

I won't strip the clock from the tape or compare the whole tape text. Either would tie the test to formatting it isn't about. Instead I'll look for check 41's call lines themselves: "41 84951234567" and "41 89031112233". Both must be absent. Neither can come from a timestamp, and both are what a partial print of check 41 would show. I'll also leave a short comment saying why the search is this narrow. The in-order check and the assertions on Flags, desr and exflag stay as they are.